The shared-device end-to-end test that checks a member's frame memory stays bounded across connections doesn't reliably exercise the path it means to. The member's idle pins count as another capture, so the root capture probably declines to route, and the test ends up checking something else. In that test, root should route regardless, and the root-capture helper should accept extra capture options.

Today `StartRootCapture` takes only a seconds value, defaulting to `kSeconds`. It builds a fixed option set: 1280x720, 60 fps, the given seconds, and quiet. It passes that through `Kxcapture` with `out_` and launches the result as a `HostProcess`. No caller can add anything. In `AMembersFrameMemoryIsBoundedAcrossConnectionsAndGoe…`, the member has already opened its pins before root starts. Because those idle pins look like another capture to root, root probably won't route the stream. The test then never reaches the case it is meant to cover: bounded memory while root streams, released with the pin.

I'll give the helper a second parameter, a vector of extra options defaulting to empty, and append it after the fixed ones. Every existing caller then builds exactly the same command line. A dedicated bool for forcing the route would be narrower, but a plain option list lets later tests reuse the helper. This test will pass `--force-route` along with `kSeconds`. I still need to confirm that the capture tool accepts that option and that its parser doesn't care where the option sits. With the change, the test should pin down that `RootStreams()` succeeds despite the member's idle pins, and that the member still finishes within `kCaptureMs`.